Exporting GEDCOM handles text badly when the chosen character set writes a line differently from how it was read. A lone half of a surrogate pair, or a no-break space with a hook above written to ANSEL, can leave the @ escapes and the lost-line count wrong. The export should judge each line as it is actually written. The benchmark's export timings must keep working on the same path the application uses.

Today the benchmark runs GedApplyGEDCOMExportSelection on a clone and keeps only a bare int, nLinesAllWritten. It then passes that int as the last argument to GedExportGEDCOM, both in BenchNote and in main's timed select and write steps. The export uses it to count lost lines: when it is zero or more, the loss is that count minus what the writer wrote, floored at zero; otherwise it falls back to the writer's own m_nLostLines. A single int cannot carry anything else the selection learns about how lines will be written, and the export needs more than a count to escape correctly. So the selection now returns a CGedGEDCOMSelection, and GedExportGEDCOM takes it right after the document and reads LinesAllWritten() from it.

I won't keep an int overload beside the new one. That would let a caller skip the selection, and the benchmark should time the real path the main window takes. Here I only adapt the two call sites. Building the selection object stays inside the dSelect timing and the export stays inside dWrite and dWriteCpu, so the phases remain comparable. The escape cases belong in the export tests: lone surrogate halves written as UTF-8, ANSEL and PRESERVE, and a hooked no-break space written as ANSEL against UTF-8 and PRESERVE. The benchmark only needs to build and run cleanly.